The whole-run sample test checks only the structure of the comfort report: its heading, four comfort-condition sections and occupied-hours lines. It never checks whether the numbers make sense. A run could report most occupied hours as too hot or too cold and the test would still pass. The run form also writes its default comfort band in the project's own units, which differ between the Miami office sample and the Minneapolis school sample. The test should feed each sample a band in that sample's units. It should then assert that a conditioned building spends most of its occupied hours inside that band.

Right now the test builds the run file with runParameters(3, source, 1, 365, 1), with no comfort band, for all four kRuns entries. It then checks the comfort report only by prefix and by counting "*** COMFORT CONDITIONS FOR " and "Occupied Hours)". The hour breakdown could be nonsense, for example a band in the wrong units so that nearly every hour lands in "above" or "below", and nothing would flag it. The run form gives each project its own default band, and the samples use different units. The office is probably in Fahrenheit (68 to 79), and the school in Celsius (20 to 27). So a single hard-coded band will not work.

I'll add a comfort field to WholeRun and fill each row with the band string as the form would write it: "68        79" for both office runs and "20        27" for both school runs. That string goes to runParameters as a sixth argument. runParameters lives elsewhere, so it needs to accept this and put it in the right place in Kcalc$.tmp. I still need to check that the fixed-width spacing matches what the engine parses. I could have derived the band from the sample's unit setting, but storing it per row keeps the case table explicit and matches what a user would submit.

For the check, I'll walk linesOf(comfort) and keep the last line containing "Occupied Hours)". That is the year's cumulative line, since the report repeats per period. Then I'll compare columns with numberIn. The in-band hours at columns 43 to 55 must exceed the sum of the below-band (24 to 36) and above-band (62 to 74) hours. That is the assertion that most occupied hours are comfortable. I'll stream the line into the failure message so a column misalignment is easy to diagnose. These column ranges come from my reading of the report layout, so I should double-check them against a real Comfort output. If no line matches, average stays empty. numberIn on an empty string should then yield something that fails the comparison rather than passing by accident, and that is worth confirming.

The test should fix the relationship, not exact hour counts, because synthetic and real weather years differ. Comparing against the sum of both out-of-band columns catches a band sent in the wrong units, whichever direction it skews. It also works across all four weather/sample combinations.